Two stations can both start on the same named adapter ("hardware@BASE" or "emulator:PATH"). The second one only learns of the clash at its first START. A station on a named adapter should hold that adapter from start-up, so that a second station on it is refused before anyone presses START. A probing station still claims its adapter only once the probe finds it.

Today the backend table in this file pairs each TALVANE_ADAPTER prefix with an attach function, and SelectAdapterFromEnvironment hands it to SelectAdapter. Nothing can take an adapter's lock without attaching it. So the form cannot claim the adapter when it is created. I give each Backend a third member, a claim function. "hardware@" gets ClaimPinnedHardware and "emulator:" gets a thin ClaimEmulator wrapper over emulator::ClaimEmulatedAdapter. Plain "hardware" gets nullptr, because a probing station has no adapter to name until the probe succeeds. ClaimAdapter then treats that case as nothing to claim and returns true.

I could attach at start-up instead, but attaching touches the backend. The emulator's claim, for one, takes the lock without loading the file. Keeping this file as the one place that knows both backends means ClaimAdapterFromEnvironment just reads TALVANE_ADAPTER and passes the table on. Tests should pin three things. A second claim on the same emulator path is refused and reports the holder. A bad base is not refused at claim time. Plain "hardware" claims nothing.